Reading a house today assumes every allocation succeeds. If a file or byte string needs more memory than the process can get, for example a long name that grows when converted to UTF-8, or a file that needs a buffer as large as itself, an exception escapes from readHouse or readHouseFile instead of a result coming back. Callers should get an ordinary failure status with a readable message saying there was not enough memory, and the house in play must stay exactly as it was. This matters most in tight environments, where it keeps the program running.

At present readHouse just returns Reader(bytes).read(house), and readHouseFile builds a FileBytes buffer before it hands off to readHouse, or several message strings when it refuses the file. Nothing catches anything, so a std::bad_alloc from growing a string or vector, or a std::length_error from asking for too much, escapes through both entry points. The header promises that on any failure the house is left as it was. I believe that mostly holds already, because the reader builds the house on a copy and moves it into place only at the end, so an exception thrown midway leaves the caller's house unchanged. What is missing is a result the caller can act on.

My plan is to add an OutOfMemory status to HouseReadResult and a small helper that returns it with line 0 and the message "there is not enough memory to read this house". readHouse wraps the reader call in a try block and catches both bad_alloc and length_error, since either one means the data cannot be held. In readHouseFile I wrap the whole body, FileBytes and the refusal messages included, because reading a large file allocates its buffer there, before readHouse is ever called. I catch only these two exception types. Other exceptions point to real bugs and should not be reported as a memory shortage. I also need to check that Reader makes no partial writes to house before the final move, and I should widen the header comment to say running out of memory counts as a failure.

The test runs in a child process under EXPECT_EXIT. It caps RLIMIT_AS a little above the current VmSize and then reads two inputs. One is a name of high bytes that grows well past the cap once converted to UTF-8. The other is a sparse file whose buffer does not fit. Both reads must return OutOfMemory, and the house's fingerprint must match the one taken before the reads.